The pre-check threshold for subtree flushing is computed by a separate free helper that has exactly one caller, the code in `Recorder` that reads `flush_subtree_mb`. A reader has to jump between the two to see how the setting and its pre-check relate. The calculation should sit beside the setting it derives from, with no change to the resulting thresholds.

Today `read_flush_subtree` resolves `flush_subtree_mb` into `settings_.flush_subtree_bytes_` and then calls `flush_precheck_threshold` to fill `settings_.flush_precheck_`. That helper returns 0 when the value is absent or below 1048576 bytes. Otherwise it subtracts a margin of the larger of an eighth of the bytes and 67108864, clamping to 0 if the margin is not smaller than the bytes. Nothing else calls it, so I am folding it into `read_flush_subtree`, with a short comment naming what the number is. This is part of a broader tidy-up: elsewhere, `begin_callback` is switching to the existing `switch_off` answer helper instead of repeating its logic. I am keeping the exact formula and the strict `>` comparison, so a threshold equal to its margin still yields 0.

One difference needs care. The inlined form assigns `flush_precheck_` only when a threshold of at least 1 MiB is configured. In the absent or small case it no longer writes 0 explicitly and relies on the field already holding 0. I still need to confirm that `flush_precheck_` is zero-initialised and that `read_flush_subtree` runs only on fresh settings. If settings can be re-read, a stale pre-check could survive. A test should pin the outputs at 1048576, at just below it, at absent or false, at a value where the 64 MiB floor dominates, and at a large value where the one-eighth margin applies.